Fonts read from binary workbook font records lose detail. Double and double-accounting underlines come out as single underlines, and superscript and subscript are thrown away entirely. Cells in binary files should render these the same way their XML counterparts now do. Double underline should stay double, and raised or lowered text should keep its vertical alignment.

In ReadFontRecord I read the script field with a bare cursor.U16() and drop the value. Underline becomes lfUnderline = underline != 0 ? 1 : 0, so every nonzero kind collapses into a single underline. MyLogFont now carries lfUnderline as 0 none, 1 single, 2 double, plus a vertAlign field. The XML font tests already expect double and doubleAccounting to map to 2 and vertAlign to be filled in. The binary path has to match that. I will keep the script value and map 1 to kVertAlignSuperscript, 2 to kVertAlignSubscript, and anything else to baseline.

For underline, I read 0x01 single, 0x02 double, 0x21 and 0x22 as the accounting kinds. Masking with 0x0F and checking for 2 sends double-accounting to 2 as well. Any other nonzero value stays 1, which keeps the old behaviour for kinds I don't recognise. Zero stays 0. A binary-record test should cover 0x22 yielding 2, 0x21 yielding 1, and script values 1 and 2 setting vertAlign. It should also check that an unexpected script value falls back to baseline.